When a gas invoice line (record 41 or 42) carries a numeric field too large for its column in the table, validation accepts it. The save then fails later in the engine. Such an oversized number should be reported during validation, against the record's own table, so the user sees which field is wrong.

Today PreparaNotaGas takes only the layout. It looks up the layout's fields in FVT once, after CriaTabelaNota. In ValidaNotaGas, each number is checked with Obrig and ValorPto only, so a value that parses but overflows the column's precision passes. Records 41 and 42 write to different tables, TBNFGLN and TBNFGLPGLN, so a column limit depends on which table the record is saved to. The layout alone cannot supply that, and the validator needs the table name. I give PreparaNotaGas a table argument and keep it in a member, FTabelaGas, defaulting to an empty string. Each constructor passes its table name.

The numeric check becomes ValorPto and then CabeNaColuna(pos, texto, numero, FTabelaGas, n.Campo). It short-circuits, so a value that does not parse is reported once and never range-checked. The result still feeds the `numeros` flag, so the sum-of-parts check is still skipped when any number is bad. A test should pin a value that exceeds TBNFGLN's column being reported on a 41 line, a value that fits passing, and an unparsable value giving only the ValorPto message. It should also check that 42 checks against TBNFGLPGLN's columns.